Shared-owned views in the app are built in inconsistent ways: some have a `make` factory, others `create` or `initWithFrame`, and each runs its own post-construction step by hand. A public constructor lets callers use `make_shared` directly and skip the setup that needs `shared_from_this`, which leaves a half-built view with no mask button or subviews. All such views, VLMoreMenu among them, should go through one construction path that always finishes setup.

Right now VLMoreMenu has a public `VLMoreMenu(Rect)` constructor plus a static `make` that calls `make_shared` and then `build()`. `build()` has to run after construction because it calls `shared_from_this()` to get a weak pointer for the mask button's TouchDown action, and `setButtonTypes` does the same for each button. Nothing stops a caller from using `std::make_shared<VLMoreMenu>` and never calling `build()`. The same pattern shows up in OptionView, LyricView, NoResultPanel and VLShareMenu, under other names in the first three and as `make` in VLShareMenu. So I'm moving to the shared platform path: the constructor takes a `platform::ConstructionKey` so only `platform::construct<T>` can call it, and the second phase becomes a `didConstruct()` override that construct runs once the object is owned. I rename `build()` to `didConstruct()`, delete `make`, and swap `platform::Button::make` and `VLMoreMenuButton::make` for `platform::construct<...>`.

I could keep `make` and just make the constructor private, but then every class still carries its own factory and they keep drifting apart. Things to watch: the header declarations need to match (the constructor's signature, the `didConstruct` override, and no `make`), VLMoreMenuButton needs a key-taking constructor with the same (type, index) arguments, and any callers of `VLMoreMenu::make` elsewhere still need a look. A test should check that a menu from `construct` is hidden, has its mask button wired, and that `clicked` fires through the weak pointer after `setButtonTypes`.